The status report does not say when the device's own settings could not be fully restored. After leaving the performance profile, if the kernel refuses to take some saved governor settings back, status just says a snapshot is held and gives no hint which nodes are stuck. It should name those nodes in the plain output and in JSON. Status also reads the game list line by line, while the daemon reads it in pieces, so entries hidden past the length limit of a long line are miscounted and never reported as problems. Status should match what the daemon does.

Today `read_profile_state` reads two files. It reads `current_profile` into a 256-byte buffer and passes it to `parse_profile_state` together with the boot id and a `launch_stamp` that status never uses. It then reads a separate `snapshot` file into a 64 KiB buffer and treats the snapshot as held only when `snapshot_boot` matches this boot. The profile state now carries the held settings itself: `parse_profile_state` fills a `profile_state` that holds the profile and the held snapshot text. So I read the one file into a much larger global buffer (512 KiB), require a non-empty boot id as part of `ok`, and take `held` from the state. `snapshot_held` becomes simply whether `held` is non-empty. I make the buffer global on purpose, because the views I keep into it have to outlive the function.

The main point is explaining what is held. While a boost is in force, a held snapshot is normal. When the profile is anything other than "performance", whatever is still held is what the kernel has refused to take back so far. I walk the held text with `next_snapshot_group`, which keeps a node's G line and its tunable lines together, and map each group's governor file to a node name with `node_of_governor_file`. Naming nodes by path alone matters because the node may have disappeared by now, and a plain directory listing would then miss it. Groups without a governor file, such as an orphan T line or a malformed G line, get no name and are skipped. I stop at `MAX_NODES` so the fixed array cannot overflow. The names are views into `state_text`, which stays valid for the whole run. If an over-long profile name falls back to "none", the held text is still used and the pending list is still built, which is the right behaviour.

For output, the plain line becomes "Profile in force: X; restore pending: a, b" followed by the newline, and JSON gains a `restorePending` string array written with `print_json_strings`. The boosted check now uses `recorded_governor(held, file)` directly. An empty `held` gives an empty result, so I no longer need the `snapshot_held` guard there. The scratch governor buffer moves to a global `value`.

For the game list, the daemon reads each line piece by piece, and anything past the length limit of a long line counts as another entry. The old `next_list_line`/`line_entry` code saw only the first piece of each line. I switch `count_games`, the JSON games array, and both problem reports to `list_cursor`, using `next_list_piece` for entries and `next_list_problem` for problems. A problem now carries its own line number, so the hand-kept `number` counters go away. A tail piece that carries an entry is reported as `PROBLEM_LONG_LINE`. The reasons buffer grows from 160 to 200 bytes, probably to leave room for that extra reason text. The games command's `check` and `list` need the same switch so that every reader agrees.

Some edge cases need care. Piece line numbers must stay on the physical line, so only the first piece of a line counts as line 1 for the first-line diagnosis. A hidden entry that is otherwise clean should show its entry as the clean text. The "fixable" flag still depends only on `PROBLEM_INVALID`.

Tests should cover the following. Grouping of held snapshot text by node, including orphan lines and lines with no space. `node_of_governor_file` for cpufreq policies, kgsl and devfreq paths, and rejected lookalikes such as a zero-padded policy number. A held state under a non-performance profile producing the pending names, while the same state under "performance" produces none. A long game-list line whose second piece is counted and reported on the right line number.